When the desktop has no notification service, or the service rejects the request, an incoming call is announced nowhere. The notice reports a failure and the user sees nothing. A call must never go unannounced. If the desktop notification cannot be shown, the app should show its own pop-up window with the caller's name instead, even on desktops where that window cannot be placed precisely.

Today CCallNotifier picks one path in its constructor. The PopupWindow kind gets a CNotifyDlg, and every other kind gets only a CDesktopNotice. When the notice emits failed, nothing listens, so the call simply disappears. The existing test, NoServiceIsReportedNotHidden, only checks that failed fires and that Id() stays 0. I plan to pull the popup construction and its signal wiring into a MakePopup helper. On the desktop-notice path, I'll connect failed to a handler that logs a warning, builds the popup only if none exists yet, and calls ShowCall with CNotifyDlg::kCloseMs.

The guard on m_pPopup keeps a second failure from building a second window. The caller set earlier through SetCaller has to survive until this point, so the fallback shows the same first line. I'm building the popup lazily on failure, not eagerly, so it never competes with a working notification service.

The test should drive this through CCallNotifier with no service on the bus. It needs to wait for failed and confirm Id() is still 0. Then it should assert that Popup() is non-null and visible and that its FirstLine() is "JOHN DOE", and finally close the notifier.